The canvas paints the level's drawing list in a batched way, for speed, but nothing checks that its picture matches the plain way of painting each item on its own with its own pen and brush. A slip in grouping, colours, clipping or the window offset would go unseen. I want a test that proves, pixel for pixel, that the canvas paints the same image as item-by-item painting. It should use levels built by many random placements, rotations and deletions, with figures running past every edge of the canvas.

The existing drawing tests check the list that DrawingList produces, for example that connectors are drawn from their cached ends. They do not check what happens once that list is painted. The canvas's painting lives behind painting/level_painting.h and is meant to give the same result as drawing each DrawItem alone. That promise needs a reference to compare against and a picture to compare.

For the reference I write a small painter in the test. It turns antialiasing off and, for each item, sets a cosmetic pen of width 0 in the item's colour. A Line item gets no brush and a drawLine. Any other item is a filled circle: x2 is the radius, and the ellipse's bounding rect is centred on x1, y1. A helper paints into a white RGB32 QImage the way the canvas does. It clips off a frame of 2 pixels on each side, translates by (-141, -23) so the list is in window content coordinates, and hands DrawingList(level) to either painter. Comparing the two QImages with equality makes the check pixel for pixel. With antialiasing off, I expect both to be exact, with no tolerance.

The inputs should push the awkward cases. Clicks go to x in 0 to 700 and y shifted up by 60, so figures fall outside the 500 by 414 image on every side and the clip and translation both matter. About one step in ten rotates the level by a random angle through RotateLevel. Another one in ten deletes the shape nearest the click with DeleteShape and NearestShape, so lists shrink and connectors disappear. The rest place polygons with a random number of sides starting at 3. This needs construction/level_transform.h, level/element_ops.h and level/shape_deletion.h in the test file, next to the QImage and QPainter headers.

To keep it deterministic I loop seeds 1 through 8 with MakeRandomSource, 60 steps each. I compare after every sixth step (step % 6 == 5) rather than every step, to keep painting cost down. SCOPED_TRACE on the seed and step makes a failure reproducible. ASSERT_EQ stops a run at the first mismatch instead of flooding the output. The test only reads DrawingList and the painting entry, so the production code itself needs no change for it.